Several everyday Delphi constructs fail to compile or behave wrongly in our script dialect. Typed record constants such as "(X: 1; Y: 2)" are not supported. Nested or parenthesised initial values for typed constants and initialised variables are not supported either. Inc, Dec, Str, Val and Concat do not work as Pascal code expects. Passing an array[1..N] to a var "array of T" parameter does not give the routine a 0-based view whose changes come back to the caller. Integer(True) should give an ordinal, and arrays of Char should compare and concatenate with strings. Existing Delphi code should run unchanged.

Today constValue builds a structured constant only when the type is a static or dynamic array and the AST node is a SetCons. The parser creates that SetCons only for typed constants whose declared type is an array or record. It reads one flat list, and variable initialisers go through plain parseExpr. So a record constant has no path at all, nested arrays of records cannot be written, and "var a: array[0..1] of Integer = (1, 2);" is not accepted. The parser is moving to a ConstList / RecordConst / FieldInit shape that it produces for both constants and variables. Because the parser cannot know the type, "(5)" or "(1 + 2) * 3" may come back as a list or as an expression. On the compiler side I handle RecordConst by filling a defaultValue record field by field, using fieldIndex and the message "Unknown record field identifier". A one-element ConstList for a non-array type unwraps to its element. Arrays accept ConstList as well as SetCons and record elemType on the ArrayObj, which the char-array helpers read. These node kinds must fail as "Illegal expression" if they ever reach compileExpr.

Open arrays come next. A DynArray parameter type is built fresh for each parameter in declareRoutine, so marking it openArray there does not leak into other uses of the type. Value arguments can probably be reindexed at coercion time. A var or out argument is different: the callee has to see indices from 0, and its writes have to reach the caller's array[1..N]. When the formal is open, the actual is a static array and lo != 0, I wrap the argument so it works on a copy held in frame slots. I allocate two slots per copy, and a wrapper call expression copies those slots back after the call. Calls with no such argument stay as they are, so ordinary calls cost nothing extra.

The intrinsics Inc, Dec, Str and Val all write through an lvalue, so they belong in compileIntrinsic with compileLValue targets, not as plain natives. Str has to accept the Write-style "x:w:d" argument and remember an enum type so it prints the name. Concat folds when every part is constant, and it yields a dynamic array when the first part is one, otherwise a string.

Smaller gaps also need fixing. A cast like Integer(b) of a Boolean goes through ConvertExpr today. I add an ordinal cast for Int and Enum targets over Bool, and it folds when constant. In compileBinary an array of Char meeting a string, or another char array, is converted to string first, except for `in`. Names that resolve to Symbol::Member must work as values, as lvalues and as indexed bases in compileIndex when withMember finds nothing.

I prefer these targeted changes to reworking the parser into a type-directed one, because parseInitialValue already backtracks cheaply. I also prefer them to treating every DynArray parameter as 0-based by copying, because copies are only needed when the low bound differs. One edge case is a static array constant whose element count differs from its declaration, which must still fail. A record value where a non-record type is expected must fail with its own message. An empty "()" list is another edge case.

Tests should pin down these behaviours. Record constants, nested array-of-record constants and "(1 + 2) * 3" as an initialiser should all work. A var open-array routine should modify an array[1..3] and the caller should see the change. Inc should work with and without an amount, Str with width and decimals and with an enum, and Val should set its error code. Concat should fold for constants, and Integer(True) should give 1. A char array should compare equal to a string literal, and the unknown-field and element-count errors should be reported.